The lambda passed to std::find_if in the HotplugWatcher constructor is formatted by hand, differently from the project's formatter style. Re-wrap it so the file passes the formatting check cleanly and reformatting produces no spurious noise in later changes. Behaviour must stay exactly as it is.

In the HotplugWatcher constructor, the code seeds m_seen from PresentAmong(m_dlg.Listed()). It then walks m_dlg.OpenDevices() and uses std::find_if to find the PresentDevice whose port.Id() matches each open port. On a match it records it->node in m_pageNodes under that port's Id. The lambda is currently split over three lines with the body on its own line. An automated formatter would probably collapse it onto one line with the arguments aligned after the opening parenthesis, so the file likely fails a format check as it stands.

I only reflow the statement. The call moves to two lines, with the predicate on one continuation line aligned under m_seen.begin(). The iterator range, the capture-by-reference, the Id comparison and the end-check all stay exactly as they are. Running the project's formatter is probably better than hand-tuning, so the result matches whatever the check expects. Other files may need the same treatment. No behaviour changes, so existing tests should cover it unchanged, and a format check is the only thing to confirm.